Device discovery is done several ways today. The `--list` output, the `--device` selector, the per-board runs and the simulated bench each work out for themselves which interfaces exist and what each board is called. They should all rest on one inventory, so that a name, path or instance ID that `--list` prints is exactly what `--device` matches.

A board in a run on every board should be pinned to its own interface path. Today that path is handed to the selector, which reads it as a serial number, instance ID or port.

The documented selector forms should also say that an instance ID is accepted.

Right now `StackDeviceAccess::Boards` and `SimulatedDeviceAccess::Boards` call `ListNamedInterfaces` with a GUID from `SelectedInterfaceClass`. For HID that GUID comes from asking the stack (`HidD_GetHidGuid`). Otherwise it is one of the constants in `devlib/interface_guids.h`. Each result is a `NamedInterface` with `name`, `path` and `controller`.

Each real board then gets a `SelectedDeviceStack` built over `listed.path`. That is the same view `SelectDevice` builds from a user's `--device` string. So a board's own path goes through full selector interpretation. A path that happened to read like a serial or port would behave like one.

Meanwhile the device listing keeps its own `ListedInterface` and its own helpers (`InstanceId`, `DescribeHid`, the driver-interface description). It re-reads instance IDs and HID strings separately. The two views of "what is on the bus" can drift.

I want one record type for an enumerated interface: `DeviceInterfaceRecord`, produced by `TakeInventory(stack, kind)`. The kind is an `InterfaceKind` enum (Hid, WinUsb, FilterDriver) rather than a GUID. The GUID choice then stays inside the inventory code, and `SelectedInterfaceKind` needs only the settings, not a stack. The board name becomes `DeviceName(record)`, so listing, boards and the selector test all derive the name the same way.

For views I'm splitting the two roles the old class conflated:
- `InterfaceView(stack, path)` shows one interface by path and nothing else. It is for per-board stacks.
- `SelectedView(stack, DeviceSelector::Parse(selector))` parses the user's string once, explicitly, into path / instance ID / serial / `usb:BUS-PORT` forms.

An alternative is to keep `SelectedDeviceStack` and merely swap the enumeration underneath. But then a board path would still be reinterpreted as a selector, which is exactly the ambiguity I want gone.

On edge cases: boards sharing a serial number must still each reach their own port. That depends on the per-board view matching by path only, but the existing `SimulatedBench` test does not exercise that view, because the simulated bench gives each board a stack of its own. Serial matching stays case-insensitive; the lowercased serial case must still select the second board's HID and WinUSB interfaces. For `--list`, a driver interface's serial column comes from parsing the instance ID, and falls back to "-" when there is no instance ID or no serial in it. HID text still goes through `NarrowLikeWcstombs`, with "-" when the device reports nothing.

Other places need updating too:
- The header declaration and comment for `SelectedInterfaceKind`.
- The `SelectDevice` comment, which should list the instance-ID form.
- The console's `DeviceIsListed`.
- The device listing, which should render from inventory records.
- The includes, swapping `selected_device_stack.h` and `interface_guids.h` for `device_inventory.h` and `device_selector.h`.

`SimulatedDeviceAccess` gains `Simulated()`. That probably feeds a caller elsewhere, and I still need to check which one.

The selector test should keep its case table: lowercased serial, the second HID path, the USB instance ID, an unknown serial, and an unknown port. Each case gets per-kind counts, and every HID hit must carry the expected serial as its `DeviceName`.

It should also pin down the new distinction. `InterfaceView` over the second board's HID path lists exactly one HID interface. `InterfaceView` over that board's serial lists none, because a board view takes the path only.